The installer already refuses a destination folder that is itself a link or belongs to another user. It needs to go further. A link owned by another user anywhere above the destination should also stop the install before anything is written. The per-user data folder needs the same treatment: if it is another user's link, the installer log must not be written through it, and asking for the user data path must fail with the usual "is a link or belongs to another user" message. The installing user's own links, such as a layout where /opt is a link, must keep working.

The destination check covers a planted link at the destination itself and a folder owned by someone else, and it does so before any write. I am not sure how far up the path it looks. If it inspects only the last component, then another user's link one level above lets files be written into wherever that link points. The user data folder probably has no such check at all. MInstallProcessor opens InstallerLog.txt there as soon as it is constructed, and MModule::GetDataPath_User hands the folder out, so both would follow a foreign link without noticing.

I don't want to refuse every link. Real systems often reach an install prefix through a link the user made, and refusing those would break working setups. Resolving the path with canonical() and checking only the result doesn't work either, because it loses the information about who owns the link on the way. The rule I want is to inspect each component and refuse a link owned by another user, while following one owned by the installing user. The existing message, "The destination folder \"{0}\" is a link or belongs to another user.", should be reused for the user data folder, so the same wording covers both. The rule probably needs one shared helper that the destination check and the user data path lookup both call.

The log is the awkward case. The processor is constructed before anything can report an error, so when the user data folder is refused the constructor should quietly skip the log rather than throw. The later call to GetDataPath_User is what raises the message. Nothing may be created through the link at any point, including the log file, so the target folder has to stay empty.

The tests need to pin down four things. A new case goes in the refusal table: a directory link chowned to 65534 sits above "inst", and the install must be refused with the destination message while the canary stays untouched. Next, a link of my own above the destination must install into the real folder. A separate test then turns UserData() into a link to "elsewhere". While I own that link, the log appears there and GetDataPath_User succeeds. Once lchown hands it to 65534, no log appears, the lookup throws the expected message naming UserData(), and "elsewhere" ends up empty. These tests change ownership with lchown, as the existing case does, so they need the same privileges to run.